The screenshot tests for the order, closing, stock, quote, register, report and finance windows are switched off with gtest's DISABLED_ prefix. To get pictures you must pass --gtest_also_run_disabled_tests, which also wakes any other disabled test the filter happens to match. Every normal run also reports them as disabled tests, which looks like forgotten work. I want them to be ordinary tests that stay quiet by default and make their pictures only when asked, with VELUTRA_PICTURES=1 set. The header comments should describe that.

In this file the three OrderScreenshots tests carry the DISABLED_ prefix, and the header comment says to run them with --gtest_also_run_disabled_tests and a Screenshots filter. gtest never runs these tests on its own, and every run counts them as disabled. Getting pictures depends on a gtest flag that affects every disabled test in the binary, not only the picture-making ones. The pictures are still wanted, just never in routine runs.

I'd rather not leave them disabled, and I don't want a separate build target either. Instead, each test gets a shared guard as its first statement. The guard probably lives in support/Shots.h, which already provides Shots::dir, and it probably calls GTEST_SKIP when the variable isn't set. Skipped tests then show up honestly in normal runs, and with VELUTRA_PICTURES=1 the usual --gtest_filter picks them out. The guard has to come before any work, because the QueryWindow test writes to the database and opens windows. Whether this file already includes Shots.h needs a look; several sibling files have to add it.

The same renaming and guard go into the closing, stock, quote, register, invoice, report and finance picture tests. Their header comments change to the VELUTRA_PICTURES=1 form. The reports comment filtered on '*DISABLED_Screenshots*', and that match disappears, so its filter becomes '*ReportWindow.Screenshots*'. To check the change, I'd run once without the variable and expect every picture test to be reported as skipped with nothing written. With the variable set, the PNGs should appear under $SHOTS_DIR or the default directory.